When a stale or stopped object sits in the naming service or in an IOR file, checking whether it is still alive can hang for the ORB's default call time-out. Binding a name or checking whether a name is taken should give up after the configured time-out.

Today objectAlive just calls _non_existent() on the reference. It catches any CORBA exception, but it sets no time-out of its own. So if the bound object belongs to a process that is stopped or unreachable, the probe waits as long as the ORB's default allows. bindObject already passes timeoutMs to its naming-context calls, yet the liveness check on an existing binding ignores it. Manager::nameTaken probes both naming-service entries and the IOR file without a limit.

I'll give objectAlive an optional timeoutMs, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, it sets omniORB::setClientCallTimeout on the reference before asking. The time-out stays attached to that reference, so callers must pass a reference they own, which the _var results of resolveOrNil and string_to_object are. bindObject passes its timeoutMs through. nameTaken passes its naming-service timeout for names it resolves, and for the IOR it passes corba.connect_timeout (default 5000). A test should show that binding over a SIGSTOPped holder returns within the time-out.